With the kill switch on and the tunnel down, asking to connect to a server whose profile was never fetched is refused once. A second attempt at the same server can then start OpenVPN with the profile cached for the previous server, because the first refusal made the new server the last source. Every such attempt should be refused.

In the prefetch test, B's profile is cached as config-2.ovpn and kept while the kill switch is on. A connect to C with the tunnel down is refused with the "switch server while connected" message. That refused connect still sets `config_source` to C, though the test does not yet assert this. The offline path probably decides whether the cache fits by comparing the requested server with `config_source`. If so, a second connect to C would look like a reconnect to the last source and reuse B's cached file. The only thing that tells the two cases apart is the source the cached profile was actually prepared for. I want to record that separately and check it, rather than stop the refusal from updating `config_source`. The test will rely on the update, and other code probably reads it too.

For the repeat connect, C is no longer a new source, but there is still no profile for it. So the refusal should say that no cached config exists yet and that the kill switch should be disabled once. The test should pin down that `config_source` is C after the first refusal. It should check that the second connect to C fails with exactly that message. It should also confirm that OpenVPN is never started across both attempts.